Resetting a network in the SFAM or back-propagation training window has two problems. If the network's reset fails, for example because another program holds the project file, the project is still marked untrained and untested. After an SFAM reset, the nodes panel keeps the old count. The project's trained and tested state should change only when the reset succeeds, and the SFAM nodes display should always show the network's actual node count, including after Revert.

Today frmTrainSF::ResetNet and frmTrainBP::ResetNet call net->Reset(), ignore its bool result, and then clear IsTested and IsTrained on gProcess(). A failed Reset leaves the saved network and its parameters untouched, yet the process flags say the project is untrained. SFAM Reset now zeroes CurrentNodes both in the object and in the project file, but the window never refreshes the nodes panel. Revert has the same gap: it calls ShowCounter but leaves the panel alone.

Clearing the flags only after a successful reset is not enough. The header comment says Reset stores the cleared state together with the reset network, so the flags have to be cleared before Reset runs. That is why I'm adding a shared CTrainWindow::ForgetTraining. It copies the CProcess, clears both flags, runs the reset lambda, and restores the copy if the reset fails. Both windows return early on false.

On success, the SFAM window calls Utilities::SetNodesPanel with net->CurrentNodes(). Revert does the same, since a reverted network brings back its own node count.

The tests should pin down the failure path. A BackProp project locked exclusively by sqlite must show the "CBackProp::Reset" box, keep its cycles, best error and project-file values, and then reset cleanly once the lock is released. SFAM Reset must leave CurrentNodes at 0 in the file.